Resource slots for sounds and graphics are referred to by bare numbers or loose per-file constants, so each scene keeps its own copy of the indices, such as the title and ending music or the wallpaper. The slots should have one shared, named source, so scenes cannot drift apart or point at the wrong resource.

In this level scene the stage music is reached as sound[StageMusic] in the destructor, in Initialize, and in FadeIn and FadeOut. StageMusic is an unqualified name, probably a loose global or enumerator in a shared header. Other scenes do worse: the opening and ending scenes each define their own kWallpaper as 44, and the slide table uses raw graph numbers. The fix is one set of scoped slot names, SoundSlot and GraphSlot, used by every caller. Qualifying each use keeps a short name like StageMusic from clashing with anything else in the global namespace. I could have left each file its own constants, but that duplication is exactly how the indices drift.

This file only needs the four StageMusic uses qualified as SoundSlot::StageMusic. Other names change meaning as they move: HitSound becomes HeroHurt, and the opening scene's kJumpSound becomes Fanfare. For each renamed slot I should check that it still points at the same number. Any header still declaring the old bare names needs a look so no stale alias is left behind. A test should confirm that each named slot resolves to the index it replaces.